The station settings keep the result display and the antenna choice as bare integers. Their meanings (1 signal, 2 take-off angle, 3 delay, 4 best frequency; 0 isotropic, 1 dipole, 2 Yagi) live only in a comment. So tests and option parsers write magic numbers like `Display = 4`, and any integer is accepted without complaint. These two settings should be typed choices, so that code names the format or antenna it means. The numbers the settings file stores must stay the same, and the current behaviour for unknown values must not change.

Today `Settings::Display` and `Settings::GainTable` are plain `int` fields with a trailing comment giving the meaning of each number. Many callers assign literals. The ComputeMUF tests set `Display = 2` for take-off angles and `Display = 4` for best frequency. The CLI option handlers store a choice index directly, or index plus one for display. The shared test helpers do the same with loop counters and JSON fields. Nothing stops a caller from mixing the two fields up, and a reader has to remember the table.

I'll make both scoped enums with an `int` base. The enumerators are pinned to the stored numbers (SignalLevel = 1 through BestFrequency = 4, Isotropic = 0 through Yagi = 2). Serialisation and the reference JSON then keep working through explicit casts, and a `Number()` helper gives the int back. A scoped enum is better than an unscoped one or named int constants, because the compiler rejects bare integers and cross-assignment between the two fields. Places that really hold a number, like parser indices, loop variables and JSON values, cast explicitly at the boundary. Comparisons such as the best-frequency check compare against the enumerator.

The awkward edge is out-of-range values. The settings reader may stop before the format, and tests deliberately use 5 or 7 to check that nothing is shown or that label texts stay as they were. With an int-based enum, `static_cast<DisplayFormat>(5)` is still a valid value. So I keep those tests, casting, and they should still pin down that an unknown display leaves the band rows empty. Any switch over these fields needs a look to make sure its default path still covers such values.